The render-protocol command checks for a missing --out by itself, with its own copy of the message text. The other render commands are moving to one shared check. Bring this command in line so a missing output file is reported the same way everywhere, then tidy the stray blank line.

Right now RunRenderProtocol tests whether outFile is empty and throws UsageError("chybí --out SOUBOR"). After that it copies *outFile into a std::filesystem::path and uses that path for the PDF/width check and the rendering. The other render commands are switching to RequireOut, which returns the file name when it is present. The butterfly and map commands now bind that return value to a local and use it instead of dereferencing outFile. Keeping a hand-written copy here means the message can drift apart from the shared one. So I will initialise `file` straight from RequireOut(outFile).

The checks still run in the same order. The argument count and the --own/--sidc exclusivity are tested first, then --out, then the rule that --width does not go with PDF. This assumes RequireOut throws the same UsageError for a missing value and returns something a path can be built from; I still need to look at its signature to confirm that. A test should check that leaving out --out still fails as a usage error, and that a PDF target given together with --width is still rejected. I will also remove the doubled blank line after MaxWidth.